The fake back office's conditional store does not really contain the sample conditionals from data/sample/vendas/condicionais.json. Only sell-item can act on them. Listings, fetching a document and the customer-by-product lookup see only conditionals created during the test, so client code is never tested against realistic, pre-existing data. I want the store to start with those sample conditionals as ordinary documents. Their dates should be relative to today, and their items should carry the shop's product data and prices. A listing whose filter has the wrong shape should be refused with 400 rather than quietly accepted.

Today `ConditionalStore` keeps a `documents` vector that starts empty and only grows through create. The sample conditionals (501 to 503) exist only in the JSON file, and only sell-item reads them there. That is why every listing, the document route and the list-product query, which the customer-product grid uses, return only test-made conditionals. The sample file is effectively a second, partial store.

I'll make the sample a real part of the store. Each sample entry becomes a full document: the same fields as a created conditional, items built from the shop's product rows at the sample's prices, and an emission date "dias" before now. Fixed dates in the file would drift and break date filters. I'll also add entry 498, an invoiced reservation, so there is a case where a product was invoiced rather than held.

Seeding happens lazily, on first use under the mutex, through a stored `seed` function with a `seeded` flag. An eager load in the constructor would tie construction to the shop and to the file being readable, and reading the file throws when it is missing. The lazy approach means const paths like `kept()` must be able to seed, so `documents` and `seeded` become mutable. Every access has to go through one accessor that seeds first; a direct use of `documents` would skip the sample. After a `restore`, the sample must not be seeded again on top of what was restored, and that still needs a look.

The listing filters also need validation. `tipo_operacao` or `status` that is not an array, or a date that is not yyyy-mm-dd, should get 400.

Several tests change with the data:
- The unfiltered list now returns six rows.
- A pending-reservation filter returns 502 first, then the new one.
- Product 1's holders include 501 with two pieces.
- Product 10, which 498 invoiced, has no holders.